Some tools hand file paths to a library that opens and writes files itself, so the path conversion and case-insensitive lookup our own file helpers do are skipped. That fails on Windows, where the library wants UTF-8 but our texts are ANSI. It also fails on POSIX with mixed-case paths. Files such a library creates can also end up read-only, so the tools cannot later replace them. Paths passed to such libraries should resolve the same way ours do, and their output files should stay writable.

Today the header offers openFile, which resolves a path into a native one before calling fopen, and isReadOnlyFile, which checks the owner's write bit or the Windows attribute. Only nativePath gives a caller that path as a string, and on Windows that is not the UTF-8 a library that does its own opening takes. On POSIX, openFile already relies on resolve, so the new helper can simply return resolve(path): it turns separators into `/` and finds existing components case-insensitively. On Windows the helper has to convert from the ANSI code page to UTF-8 instead. That implementation still needs checking in the Windows source.

For the read-only problem I'm adding makeWritable rather than chmod calls at each call site, so it sits beside isReadOnlyFile in the header. On POSIX it runs stat, returns true if S_IWUSR is already set, and otherwise adds that bit while keeping the other mode bits. A missing file returns false. Tests should cover a mixed-case path found through libraryPath, and a file whose owner write bit is clear that becomes writable. The test harness also gets buildFolderPath, so that under Wine build-folder paths map to drive Z:.